Exporting a collection as a CSV table over an existing table does not behave like saving a collection. When the old table has restrictive permissions, for example readable only by its owner, the new table comes out with the default permissions a new file gets, so a private table can silently become readable by others. Saving a collection already keeps the permissions of the file it replaces and follows a link to its real target. Exporting should do the same, while a brand-new table should still get ordinary new-file permissions.

Today `SaveCollectionFile` holds the whole careful-replace routine in an anonymous namespace of its own source file. `SaveTarget` resolves a symlink with `weakly_canonical`, so the link itself survives. `mkostemp` creates a temporary beside the target, named "." plus the target name plus `kSaveTemporaryMarker` plus six random characters. `NewFileMode` copies the target's mode bits, or uses 0666 masked by the umask when there is no target. `WriteAll` loops over short and interrupted writes, then the routine fsyncs, closes explicitly so a late write error is caught, renames, and finally fsyncs the folder. Any failure after the temporary is made, up to and including the rename, unlinks the temporary and returns `strerror` of the saved errno.

The CSV export test expects the opposite of what a save does. It makes a 0600 table, exports over it under umask 027, and expects 0640. So the export probably has its own writing path that does not look at the old file's mode. The cause is that the careful replace is private to this file, and nothing else can reach it. Rather than copy `NewFileMode` and `SaveTarget` into the export code, or hand the export a second half-correct copy, I want one shared routine. I'll move all of it, including `FileDescriptor`, `ReadWholeFile`, `WriteAll`, `SaveTarget` and `NewFileMode`, into a new `collection/SafeFile.h` and its source file. That module offers `ReplaceFile(path, bytes)`, which returns the same optional reason string. `SaveCollectionFile` then only serializes the entries, still turning a `length_error` into a reason, and returns `ReplaceFile(path, bytes)`. The load side keeps calling the whole-file reader, which now comes from the shared module. I still need to check exactly what it is exported as there.

`kSaveTemporaryMarker` describes the temporary that `ReplaceFile` creates, so it belongs beside that routine, not in the collection header. I'll remove it from `CollectionFile.h` and have that header include `SafeFile.h`. Code that skips leftover temporaries by that marker, probably folder listings, then still compiles without edits, as long as the constant keeps its name and its ".saving-" value. I still need to look at who uses it. Moving it also means temporaries from an interrupted CSV export carry the same marker and get ignored the same way.

I need to keep the edge cases exactly as they are. A missing target falls back to umask-derived permissions. A symlinked target is replaced at its resolved path, and if resolution fails the literal path is used. An empty parent path becomes ".". A read of a pipe opens with O_NONBLOCK and refuses anything that is not a regular file. A zero-byte write becomes EIO. A close failure still abandons the temporary. A failed directory fsync after the rename stays ignored, because by then both files are intact. None of this should shift just because the code moves.

Beyond the header and this file, the CSV export has to switch to `ReplaceFile` for its output. Whatever duplicated writing it has goes away, and the build has to compile the new source file.

The test should pin down both halves. Replacing a 0600 table must leave 0600, with no umask change around that call. Exporting under umask 027 to a table that does not yet exist must give 0640. The folder should still hold only the table and the collection afterwards. The existing failure test should keep showing that a failed export names the file and leaves no half-written table. It would also be worth a case that exports through a symlink and checks that the link remains a link.